Asking a window for a control name it never declared only logs a warning, so a test with a typo or stale name still passes quietly. Such a warning should fail the running test unless that test states it is asking for unknown names on purpose.

Today `Window::control` hands back an invalid control for an undeclared name and logs a warning, once per name. The test environment probably just collects that log, so nothing forces anyone to read it. The real fix belongs in the test-side handling of that warning. When no `UndeclaredNames` scope is active, it should report a gtest non-fatal failure that carries the name. Inside such a scope it should stay quiet, as the existing tests that ask on purpose expect. A non-fatal failure, rather than an assertion that aborts, lets the rest of a test keep running and report further problems. It also makes the failure catchable with `EXPECT_NONFATAL_FAILURE` from `gtest/gtest-spi.h`.

The test should pin down both sides. Outside any scope, asking for a fresh undeclared name yields exactly one non-fatal failure whose message contains that name. After `UndeclaredNames` is created, later undeclared lookups log without failing. I use a name that the later once-per-name checks in the same test probably don't use, so the logging counts there are not disturbed.